On the Patients form, the explanation under each diagnosis is shown in an editable text field. It looks as if it can be typed into, although it only describes the chosen codes, and long explanations probably scroll out of sight. It should read as plain text.

Today `DiagnosisBoxes` holds a `QLineEdit` for each diagnosis's explanation, and the public accessor `explanation(which)` returns that line edit. The text is probably derived from the three level combo boxes and not entered by the user. A line edit draws a field frame and takes focus. It may even become the on-screen keyboard's target. It also keeps everything on one line. Making it read-only would stop the typing, but it would still look like an input and would still cut off long text. So I am switching both the struct member and the accessor to `QLabel`, which shows text without inviting edits.

`buildDiagnosis` in the source file still needs to construct a `QLabel` with the same object name. Word wrap is probably worth turning on there, since the form now grows past its old fixed size and the widths are being rebalanced. `setText` and `text` keep working. Anything that looks the widget up with `findChild<QLineEdit*>` or uses line-edit-only calls needs a look.

A test should pin down three things: `explanation()` returns a label, its text follows changes to the level combos, and it never becomes the keyboard's target. It should also cover an empty selection.